Deleting a cheque while another program is writing to that ledger's file needs pinning down. The user must get a clear failure message saying another process is using the file. The row they were looking at must stay in the table, still selected, and the shown-count label must stay the same. Separately, a ledger that could not be opened at start-up is only known to refuse "new". Edit and delete on it must also be refused, with the same plain warning naming the customer cheque table and no crash. Both cases need tests so they do not regress.

The record-command tests cover deleting after sort and search, asking before delete, and one check on an unopened ledger. That check, unopenedLedgerRefusesNew, clicks only the customer page's new button. It asserts that the entry dialog is not shown and that the last message is a Warning. Nothing covers a delete the user confirms but the storage engine then refuses. Edit and delete on an unopened table are also unchecked, as is the exact wording of the refusal.

For the refused delete I want a real engine refusal, not a simulated one. The table-level test is moving the same way. It used to rely on a read-only file, and that gets skipped when the tests run with rights that write to read-only files. Instead I open the ledger file with sqlite3 directly, at Veriler/firma_cek.db under the fixture folder, and start BEGIN IMMEDIATE. That takes the write lock whatever the user's rights are, so the application's delete fails as it would if another program were busy with the file. This means the test includes sqlite3.h. The test target probably has to link sqlite3 as well, and the build setup still needs a look.

The scenario uses two company cheques, "Bir" and "İki", and moves the table to row 1 so the current row is "İki". The user answers Yes to the confirmation, then I click delete. I roll back and close the other connection straight after the click, before any assertions. A failed QCOMPARE would otherwise leave the file locked and spoil the fixture's cleanup. After that I expect exactly two messages: the confirmation, then a Failure whose text contains "başka bir işlem". I check the text loosely because the exact engine wording may change. The row count must still be 2, the current payee must still be "İki", and the label must still read "Gösterilen Çek Sayısı :2". That last point catches a view that drops or moves off the row before the engine has agreed to the delete. Whether the delete path already catches the engine error and maps a busy database to that wording needs checking when I run it. The message check will tell me.

I make the unopened-ledger check data-driven over "new", "edit" and "delete" and pick the matching button on the customer page. The setup stays the same: a junk museri_cek.db, then switching to the customer page with SpeedButton2. The entry-dialog hook matters only for "new", but asserting it stays unshown is harmless for the other two. Each row expects two messages. The first is the start-up problem about the file and the second is the refusal.

I also tighten the refusal from "some Warning" to the exact text "\nMüşteri çekleri tablosu açılamadığı için bu işlem yapılamıyor.". The same guard should apply to every command, and a generic or per-command message would be caught here. If edit or delete currently reach the table without the guard, this test will expose it. In that case the command code has to check that the table is open before acting, as new apparently does.

The tests to leave behind, then, pin down three things. A locked file makes delete fail visibly without touching the row, the selection or the count label. All three commands refuse on an unopened ledger with one fixed message. And on the unopened ledger no entry dialog opens, and neither case crashes.